The ECoS/CS1 variant table names its parser settings after rule numbers. The fields are Regel12Wort, Regel13Wort, Regel13 and Regel14, and the enums are TEcosRegel13 and TEcosRegel14. Nothing in those names says what they control, so anyone reading the window code has to look each number up to understand, for example, why function existence lines are collected only on the ECoS 1. The settings should carry names that describe what they govern, with no change in behaviour for any variant.

In the window code, LoksEinlesenButtonClick builds its loco description attribute from FV.Regel12Wort. LokFunktionenBatch and MessageRecieve_LOCOFUNCEXIST both test FV.Regel14 against TEcosRegel14::Sammeln. The batch function uses it to decide whether to show the wait panel. The message handler uses it to decide whether to wait for the empty line that ends a batch and then apply the collected FunktionenExistMemo lines together. The logic itself is fine. The trouble is that "Regel12" or "Regel14" tells a reader nothing about description words versus existence-line handling.

I am renaming rather than adding explanatory comments at each use. Comments would leave the opaque names in every call site, while descriptive names document themselves wherever they appear. The new names are LokBeschreibungWort, FunktionsBeschreibungWort, FunktionsBeschreibung and FunktionsExistenz, with enums TEcosFunktionsBeschreibung and TEcosFunktionsExistenz. The enum values stay Keine, Sammeln and ProZeile. The variant initialisers keep exactly the same values: CS1 uses "symbol" and "funcsymb" with ProZeile and Keine, and ECoS 1 uses "locodesc" and "funcdesc" with Sammeln for both. I also add a comment on each enum in the header saying which line kind it covers.

In this file, the three uses simply switch to the new names. The parser probably reads the description word and FunktionsBeschreibung as well, so its uses of the old names still need checking and updating, or the build breaks. A test should show that every variant keeps its values, so that a loco read and a function-existence batch behave as before on CS1, ECoS 1 and ECoS 2.